A character card stands alone, so its pinyin and its synthetic voice should give the character's citation form, the reading it has by itself. Today the preview in 批量添加, the parent view and the printed cards give the most frequent reading instead, so 只 shows and speaks zhǐ although on its own it is zhī (一只). Neutral tones and the r suffix should not appear either where a full reading exists. The parent's right-click choice of another reading must still win everywhere: in the preview, on the card, in the voice and in every later preview.

The bulk-add test currently relies on the old default. It types 两只耳朵 and expects the preview row for 只 to read "只 zhǐ", with a comment calling that the most frequent reading. The tooltip offers zhī, and the parent picks zhī because that is the reading in the rhyme's 两只. Once the default becomes the reading a character has alone, 只 comes up as zhī. In this test that would make picking zhī a choice of the reading already shown, so it would no longer prove anything.

I turn the test around so it keeps checking that an override sticks. I use 只有, where 只 really is zhǐ. The preview's first row should now read "只 zhī", the reading alone, and the tooltip should offer zhǐ. The parent picks zhǐ from the right-click menu on row 0, and the row changes to "只 zhǐ". Because the text is now two characters, the list's entries become 只 and 有. ReadingChoices::shown for 只 must return zhǐ. A second bulk add of 只 should still show an empty preview, since 只 is already in the list. A fresh BulkAddDialog given 只 should show "只 zhǐ", which proves the choice persists after the first dialog closes.

The same swap is needed wherever 只 was used as the example. In the listening-game tests, the chosen-readings row expects the chosen zhǐ, and the parent-view test expects zhī before the pick and zhǐ after it. The synthetic-voice test records zhǐ as the chosen reading and resets the choice back to zhī afterwards. Its length comment is reversed too, since zhǐ is the longer recording. The command-line test gets a new check that printed cards say the citation form. It sets the example words aside, because their pinyin has neutral tones of its own.

The edge cases are these. Row indices shift from 1 to 0 because the text now begins with 只. The reading in the menu must be matched by its exact text, zhǐ, with the tone mark. After the choice is made, the test must confirm it in three places: the preview row, ReadingChoices, and a brand-new dialog. Characters with no other reading, such as 有, should still get no reading to choose from.